When a page's web process crashes, the browser form does nothing useful: the user is left with a dead view and the application's page state is lost. The start page should be loaded again so the user gets the application back. If the page ends its process again right away, it should not be reloaded in a loop. An error page should explain what happened instead, with a working link back. Today's load-failure page can only describe a navigation error status, not a page that stopped working.

Today LoadFailurePageUrl encodes a TWebErrorStatus as a number after "status=". ParseLoadFailurePageUrl reads it back with from_chars and range-checks it against UnexpectedError. The request handler then turns it into text with LoadFailureText. A crashed render process has no web error status, so this address cannot describe "The page stopped working". I'd rather not invent a fake status value. Instead the address carries the sentence itself: "what=" holds the percent-encoded text and "&address=" holds the percent-encoded failed URI. The handler passes failure->What straight to BuildErrorPage. The navigation-failure caller probably needs to pass LoadFailureText(status) now, which still needs a check.

Parsing splits at the first "&address=". That is unambiguous because PercentEncode should escape '&' and '=' inside the what text. Both halves must decode, or the address is rejected. The process-failed handler only acts on RenderProcessExited. It marks the page as not running and notifies OnPageEnded. It compares the time against the last process end and posts the navigation rather than starting a load from inside the engine's callback. The test should cover three things. Any address, including one containing "&address=" in its own query, UTF-8 or empty, must round-trip. A what text containing '&' and '?' must survive. The result must stay a file:/// URL without '#', quotes, spaces or angle brackets. Addresses that lack the address part, or that hold a bad escape in either half, must be rejected.